Effect files that declare shaders as globals and name them from passes do not compile today. A global such as `VertexShader VsShader = compile vs_2_0 vs();` is not recognised as a type, and a pass state such as `VertexShader = (VsShader);` or `PixelShader = <PsColor>;` is refused, because a shader state must be written inline as `compile ...` or NULL. Many fx_2_0 effects are written this way, so they fail to load through D3DX. Shader parameters should compile and be written into the effect binary, and passes should be able to use them. A state that names a missing parameter, or one of the wrong kind, should fail with a clear line-numbered error.

Right now the parser's object type table stops at SAMPLERCUBE=14, so a `VertexShader` or `PixelShader` global is not a type at all. In a pass, the VertexShader/PixelShader state takes only NULL or `compile <profile> <entry>()`, and the profile and entry are kept on the State alongside an `isShader` flag. The Texture state accepts a name only in angle brackets or parentheses. After parsing, CompileEffect goes over every sampler and pass state. It checks that referenced names are texture parameters, checks that the profile prefix matches, and collects compile targets. None of this covers shaders as parameters.

The fix starts with where the shader's description lives. If a parameter can be a shader, profile and entry belong on Variable, not State, with an `IsShader()` helper based on the type. Then a pass state's inline shader and a global shader share one representation, and one parse routine handles `compile`/NULL for both. That routine can also do the vs_/ps_ prefix check at parse time, for both uses, instead of the check living only in CompileEffect's loop over states. For states I add a reference form. If the next token is `compile` or NULL, it is an inline shader. Otherwise it is a parameter name in `<name>`, `(name)` or bare form. The Texture state uses the same helper, so it gains the bare form too.

In the writer, a state naming a parameter becomes a usage-1 resource carrying the name. That test now comes before the shader test, because a shader state that references a parameter has a shader type but no code. Inline shaders stay usage-0 resources with byte code. A shader parameter's code goes to the string section the same way a string's text does, keyed by its object id. So ValueOffset needs to know it is writing a parameter, and it needs the compiled-shader map. I keep a pointer to that map on the Writer instead of threading it through every call. A NULL shader gets empty code.

Validation turns into a `Check` per state. The referenced parameter must exist as an object whose type matches the state's own type, with texture states also accepting the 1D/2D/3D/cube texture kinds. Target collection then runs over candidates from both parameters and pass-state variables. It skips anything that is not a shader or has an empty entry (NULL), and it dedupes on entry and profile, so a parameter and an inline state compiling the same function only build once.

One more thing: the HLSL given to vkd3d-compiler still contains the global declarations, and a shader global's initialiser is `compile ...`, which vkd3d-compiler probably won't take. Because the effect sets parameter values itself, I blank every parameter's initialiser from the HLSL source, from the `=` through its end. That also sidesteps other initialisers vkd3d evaluates poorly. As a related tweak, RunVkd3d passes `--allow-half-globals` so `half` globals get through. A shader global without an initialiser is an error, since there is nothing to compile.

Tests should rewrite the sample effect's first technique to use a vertex and a pixel shader parameter, one referenced as `(VsShader)` and one as `<PsColor>`, and check that it still draws the expected colour. The initial values of other parameters should still read back, now including a `half` and a `bool2`. Worth adding: a state naming a texture where a shader is expected fails with the "not a shader of that kind" message, and a ps_ profile on a VertexShader global is refused.